The level buttons size their caption and value lines by asking the text fit about single lines, but they ask in a bare font of the caption family. The Text that then draws those lines may be bold, letter-spaced, hinted, natively rendered or padded. So a size said to fit can come out elided, and a box said to hold a line can fail to. Those answers should hold for the Text as it actually draws. The owner should ask the fit of the Text itself, and every line should be measured in that Text's own font, render type and paddings.

Today the single-line helpers on WTextFit are static and take a QFont: lineHeightAt, holdsLines, holdsWhole, largestInWidth, largestForLines and elidedLines. QML feeds them CaptionFont.font, which is just QFont(family()) with no size. That font knows nothing about the Text the line ends up in. Bold and letter spacing change advances. Hinting with native rendering puts glyphs on whole pixels. Paddings take room out of the box. Any of these makes the owner's arithmetic disagree with what the Text's `truncated` reports. The answers are right for an imaginary plain Text and wrong for the real one.

The fix I want is for these questions to belong to a fit that has the drawing Text as its target. They become const instance methods, and each one reads the target's font and render type (design metrics for QtRendering, not for native). Widths and heights are treated as the Text's box, with the paddings taken off. Without a target I still need an answer, because some sizes are worked out before their Texts exist. In that case I fall back to a plain font in the captions' family. With that, CaptionFont.font has no purpose and goes away, along with its mention in the class comment.

All single-line measuring should go through one place. A small shared cache keyed on the whole QFont, design metrics and text is enough, and elidedLine's probing should use it too. I key on the QFont itself and not its key() string, because the key leaves out things that change layout, hinting among them. Keying on the string would hand a hinted measurement to an unhinted query. Value texts change with every fader step, so the cache is cleared once it reaches 1024 entries rather than growing.

A fit that only measures lines for its owner shouldn't schedule window-synced refits nobody listens to. In refit I return early, leaving it stale so it is fitted when read, if neither fitChanged nor floorWordWidthChanged is connected. The QML callers of the old static signatures need updating to declare a TextFit on their Text and call it. That still needs a look across the button components.

The test builds a single-line Text with elide and no wrap and a TextFit targeting it. It is run in rows for plain, paddings, native rendering hinted with and without paddings, hinted drawn by Qt, and bold with letter spacing. For several widths, largestInWidth must land strictly between the readable floor and 40. The line must not be truncated at that size and must be truncated one pixel larger. lineHeightAt must equal the Text's implicitHeight there.

At the readable size the test takes a long line's implicit size. holdsWhole must accept that size and reject one pixel less in either dimension. holdsLines for two lines must accept twice the implicit height less one set of paddings, and reject a pixel under that. wholeSize over two lines in that box must give the readable size. Finally, elidedLines must elide a long German word for width 90 at 14 px, and each elided line must draw untruncated in a Text 90 wide. That is what pins "measured as drawn" across every row.